Several function signatures in this header run past the width the rest of the codebase now keeps to. Among them are CrossPointOf, AxisRayPlanesOf, OutermostPassingPlane and AxisRayBeatReach. The same kind of drift shows up in neighbouring headers and tests: over-long lines, trailing comments with uneven spacing, and access specifiers indented inconsistently. The goal is for these sources to match the project's formatting style, so that future edits produce small, readable changes and a formatter run reports nothing. Behaviour, signatures and generated code must stay exactly the same.

Each of these inline device/host helpers is declared on one or two very long lines. CrossPointOf fits its whole parameter list on one line. AxisRayPlanesOf, OutermostPassingPlane and AxisRayBeatReach each break only once, far to the right, and the first line still overflows the width the rest of the code keeps to. Nothing is wrong functionally. The problem is the layout: whenever someone reformats or touches a neighbouring line, these declarations get rewrapped, which adds noise to unrelated work. I would rather settle the layout once.

I rewrap the parameter lists so each line stays within the limit. Continuation lines align with the column after the opening parenthesis, and each line holds as many parameters as fit before the next break. This is what a column-limited formatter produces with argument packing and alignment. I keep the parameter order, names, types and qualifiers, including the SOLIDRA_HD inline prefix, exactly as they are. Only whitespace and line breaks move. I considered breaking one parameter per line, since it reads tidily for long lists. But the surrounding headers already pack parameters, and the formatter would fight that layout, so I stay consistent with packing. The function bodies and the comments above them stay untouched.

The same pass has to cover the neighbouring files so the tree is uniform. That includes the octree traversal helpers CellExit, LevelCellExit, NextOctreeNode, NextRangeNode, NextMaximumNode and NextMinimumNode, and the long call to AxisRayBeatReach inside ExtremeAlongRay. In the parameter structs, trailing comments get a single space before the slashes. In the 4D builder tests, access specifiers get the indentation the style asks for, and a short constructor is collapsed. Other files probably carry similar drift and still need a look.

Since this is whitespace only, the thing to pin down is that nothing else moves. The project should build for both host and device with identical declarations. The existing tests for the axis-ray reach and the octree stepping should pass unchanged. A formatter check over these files should come back clean, so the layout does not regress.